All PDF engine work in the process is serialised behind one global recursive lock. Every document and every thread, including the GUI thread answering a quick text or link query, waits whenever any other document's worker is inside the engine. Large renders in one document therefore stall queries and renders in unrelated documents. Each open document should be locked independently, so that documents never wait for each other. Starting and releasing the engine library across documents must stay correct.

Right now `EngineLocker` takes a single process-wide recursive `QMutex` from `Q_GLOBAL_STATIC_WITH_ARGS`. It tolerates a null mutex after exit-time destruction, and the same lock guards `g_libraryUsers`, which is why `libraryUsers()` constructs an `EngineLocker`. Because one mutex covers every call into the engine for every document, two documents can never make progress at once, and a query waits behind any rasterisation anywhere. I'll have the locker take the document's own mutex, which `PageOperations` owns, and split off a `QBasicMutex` library lock. Only `addLibraryUser`, `releaseLibraryUser` and `libraryUsers` take the library lock, each for itself, because nothing else needs it any more. A `QBasicMutex` at namespace scope needs no exit-time destruction, so the null-mutex dance goes away.

The document lock is not recursive. The risk is a thread that takes a second document lock, which could deadlock against a thread taking the two in the opposite order. In debug builds I'll keep a `thread_local` flag and assert on entry that no document lock is held already. This also catches accidental re-entry that the old recursive mutex used to hide. Every `EngineLocker` caller must now pass its document mutex, and the header comment has to spell out the new rules. Tests should check that two documents lock independently and that the library user count still starts and releases the library once. The library user count should also stay correct under concurrent opens and closes. In a debug build, nesting two lockers should trip the assert.